A chip's page shows a grade table and then one colour map per current measurement. There is no single view that compares its channels across all of those measurements. Looking across the maps one at a time makes it hard to see whether one channel stands out.

Add a channel profile section to each chip page that draws together the chip's current measurements which have ratios. It should come with a short caption explaining what it shows. Chips with no ratio data should not get the section.

Today chip_page takes the chip, the report inputs and a map_of callback that turns a file index into its SVG map. It writes the grade table, then a "Current measurements" heading, and then a file_section for each file in chip.current. I want a profile that spans several files, and rendering it needs the stored ratios, which only the publisher can load. So I take a second callback, profile_of, that receives a vector of file indices. This follows the same injection pattern as map_of, so the page builder stays free of any store access, and the publisher can give a placeholder when it only needs to know whether the page changed. I gather the indices from chip.current whose analysis.has_ratios is set and keep the current order. If none have ratios, I leave out both the heading and the call, so a chip whose only measurement failed or was damaged shows no empty profile. The profile sits between the table and "Current measurements", with channel_profile_caption as a note, which means including channel_profile.h.

Every caller needs the new argument. The existing tests pass a stub lambda. Those tests should still confirm that page order is unaffected, and that a page does not change when other chips change. A further test should check that the profile appears only for chips that have ratios.